Exporting a large selection to .xls holds the whole workbook stream in memory before anything reaches the device. This is because the compound-file container is written from a list of finished byte parts. Big exports then use a lot of memory. The writer should be able to emit the stream as it is produced, while the container still comes out correct.

Today `CompoundFileWriter::write` takes a `QList<QByteArrayView>`. It sums the part sizes to get `contentSize`, checks it against the 0x7FFFFFFF limit, and lays out the header and sectors from it. It then appends each part to an `OutputBuffer` after the header and zero-pads to the sector boundary. Because it needs every part up front, the caller has to build the whole stream first. I want the caller to tell the writer the size in advance and then hand it a callback that appends straight into the `OutputBuffer`, so the bytes flow out through the buffer's blocks instead of sitting in memory. The header depends on the size, so the size has to come first. That means the caller must compute the exact byte count before producing anything, which the xls writer probably has to restructure for.

The danger is a mismatch between the declared size and what the callback actually writes. That would silently break the sector layout and padding. To catch it, `OutputBuffer` needs a running `total()` that counts bytes already flushed, including those sent through `appendLarge`, plus bytes still held in the buffer. I compare totals taken before and after `produce` and throw a `StradexError` that gives both counts. Tests should cover a stream smaller than `MiniStreamCutoff` (padded up), one that spans many sectors, and a callback that writes too many or too few bytes and must raise the error.